Recreating, reopening, or deleting a search store can fail or misbehave when an earlier connection to the same file is still being closed in the background. The old handle may still hold the file or its side files while the new operation runs. Every operation that creates, opens, reads, or removes a store file should first wait until any pending close of that path has finished.

Right now createStoreFile removes the existing store files and builds a fresh SqliteConnection in Create mode. openStoreFile and openStoreFileToRead check QFile::exists and then connect. deleteStoreFiles loops over kStoreFileSuffixes and calls QFile::remove on each file. None of them knows whether another connection to the same path is still being torn down elsewhere. If that close is still in progress, removing the main file or its suffixed companions can race with it. An open can also read a half-finalized file, or the old connection's final writes can land on a file we just recreated.

The fix is to guard all four entry points, not just creation. Each one calls waitForStoreClose(path) as its very first step, before the exists check or the removal. That means the store-closer component, which lives in storecloser.h, has to track in-flight closes per path and block until that path's close is done. It should return at once when nothing is pending. Tests should pin down three things: opening right after closing sees the completed file, recreating after closing leaves no stale side files, and calling with an unrelated path never blocks.